Pooled joining of parts along an axis splits the joined axis into chunks whose sizes ignore the mover's 64-position transposing tiles. Chunks then cut tiles apart, wasting work and slowing column-major joins of row-major parts. Chunk boundaries should fall on whole tiles when chunks are large enough.

Right now move_parts_pooled computes a grain of max(1, kPieceElements / (size / joined)) positions along the joined axis and hands it straight to pool::parallel_for. The mover transposes in tiles that take 64 positions along a source line. When the join is column-major over row-major parts, that source line is the joined axis. So an arbitrary grain leaves each chunk with a partial tile at its edges, and the tile work gets split and done badly on both sides of the boundary. I'll round the grain up to a multiple of 64 so that every chunk covers whole tiles.

I'll only round when the grain is above 32. For a small grain, forcing it up to 64 could more than double the chunk size and cost parallelism, and the tile gain probably matters less there. Rounding up rather than down keeps the grain at least as large as before. The last chunk can still be partial, because joined is not necessarily a multiple of 64, and that is fine. A test should check that results are unchanged when grain values fall just above and below 32 and when joined is not a multiple of 64.